The media session has no coverage for a medium that blocks its reader. A named pipe with no writer makes the open wait without end. A pipe whose writer stops partway through a film leaves the demux thread waiting for data that never arrives. The abort of an open, and the session's close, must each end such a wait, so that the session returns to Idle and no demux thread is left behind. The session must also not open the pipe a second time for the subtitle pre-scan or the loudness measurement. A second reader would take data the playback needs.

This test file covers the session's lifecycle on generated media: callback sequences, failures, play outside its states, close after a failed open, and an abort that lands before the open starts. Every medium it uses is a regular file, so no read ever blocks. Nothing checks what happens when the kernel puts the opening thread or the demux thread to sleep. A named pipe does exactly that. With no writer, opening it sleeps in `wait_for_partner`. With a writer that has stopped, reading it sleeps in `pipe_read`. Either wait would hang a quit or a close unless the session can interrupt it.

I want one test that runs both cases in a loop. In the no-writer case, a separate thread calls `open`, I wait until that thread is asleep in `wait_for_partner`, then I call `abortOpen`. The open must return false. In the stalled-writer case, the writer supplies half of `multi.mkv`. The open succeeds and playback starts. I wait until the opener has returned, the pipe holds no unread bytes, and the thread named `kvr-demux` sleeps in `pipe_read`. Then `close` must release it.

In both cases the session must end Idle with no `kvr-demux` thread left. A second `close` after the first should be harmless, and the test relies on that. Sleeping for a fixed time would make the test flaky, so I poll the thread's wait channel under `/proc` with a 60-second deadline instead. A watchdog turns a real hang into a failure rather than a stuck test run. The opening thread needs its own name so I can find it, which is why I set it with `pthread_setname_np`. The helper that reads the wait channel has to live in the shared test support so this test and the application tests can use the same one.

The second-reader point matters as much as the unblocking. I turn on EBU R128 normalization and prefer English subtitles. That way the loudness measurement and the subtitle pre-scan would normally run on this medium. On a pipe, either one would drain bytes the playback needs. So in the stalled-writer case I assert three things. The state is Playing. A subtitle track is still selected, so subtitles come from the playback stream itself. No thread named `kvr-scan` or `kvr-loud` exists.

How the session tells that a medium is a pipe, and how abort and close interrupt the kernel wait, still needs a look in the engine. Probably it is a waker shared with the loudness scanner, since its tests construct one. The application and process-level quit tests should use the same two pipe shapes, so that quitting and SIGTERM are pinned against these blocked states too.